The script splitter mishandles two batches that SQL Server handles cleanly. First, ALTER DATABASE ... SET RECOVERY SIMPLE, AUTO_UPDATE_STATISTICS ON inside an IF/BEGIN block gets cut apart at its SET, so what should run as nothing plus the PRINT misbehaves. Second, a WITH common table that follows a statement with no semicolon is accepted. The server instead rejects the whole batch with error 319 and runs nothing. Both should behave as the server does.

The statement-end scan walks tokens after the first one and asks startsHere whether a token begins a new statement. Once sawSet is false, a SET can count as a new statement. That is fine for UPDATE ... SET, but it breaks ALTER DATABASE x SET ..., whose SET belongs to the ALTER. The scan also lets a WITH name AS ( appear in the middle of a run of statements without complaint. The server treats that as error 319 for the whole batch, so PRINT 'antes' must not run either. I will mark the statement as ALTER DATABASE when its first two tokens say so, and take its first SET as its own. I will also add a check that recognises WITH name AS (, WITH name (cols) AS ( and WITH XMLNAMESPACES ( and throws the 319 ScriptError. That check must not fire on table hints or other WITH options, because those are not followed by a name, AS and a parenthesis.

While I am there, syntaxNear should report 156 for any reserved word, using the parser's list rather than a hand-picked set. The new flow cases should pin down the exact 319 text. They should show that nothing before the error prints, and that inside the block only PRINT hecho comes out.